The test fixtures do not follow the project's naming convention for members. In this file, the ManualTimers fixture names its fields plain `nowUs` and `service`. Test bodies read and assign them directly, so a fixture member cannot be told apart from a local at a glance. Other fixtures in the suite have the same inconsistency. I want fixture data members named the way class members are named elsewhere in the codebase. That keeps the tests readable and consistent, and it stops anyone copying the old style into new tests. Test behaviour must not change.

The ManualTimers fixture has two members. `nowUs` is the int64 the injected clock returns. `service` is the SharedInstanceRef to Timers. SetUp installs a clock lambda that captures `this` and returns `nowUs`, then starts the service. TearDown clears the clock. `tickAt` converts milliseconds to microseconds into `nowUs` and ticks. Tests also use these fields directly. PeriodicCadences resets `nowUs` for each case. NothingIsCalledUntilTheServiceStarts stops and restarts `service`. StopAndRestartMeasuresFromTheRestart sets `nowUs` to 350000 before restarting the timer. Because the tests mix these bare names with locals like `calls` and `timer`, member state is hard to spot.

The fix is to rename the data members with a trailing underscore, `nowUs_` and `service_`, and update every use: SetUp, TearDown, tickAt, nowMs and the three tests that touch them. Member functions such as `tickAt` and `nowMs` keep their names, because only data members take the suffix. I am not wrapping the fields in accessors. The tests deliberately poke the clock value, and an accessor layer would only add noise.

The same convention applies to the other fixtures being renamed with this file. In the app view, partials display and dial fixtures, members such as `timers`, `nowUs`, `app` and `coords` become `timers_`, `nowUs_`, `app_` and `coords_`. A helper class's private static functions there get a leading underscore. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, and the compiler will catch any use I miss. The lambda capture of `this` still resolves to the renamed member, so the clock keeps working.